The C++ sources do not follow one style. In the stream view and elsewhere, function bodies open their brace on a new line, one-statement `if` guards are split over two lines, and some lines run far past a sensible width while others break early. Access specifiers and include order are also inconsistent. I want every touched file to follow a single formatting style: attached braces, short guards on one line, a consistent line width, and sorted includes. This makes diffs smaller and reviews easier. The behaviour of the program and its tests must not change.

Today the stream view puts the opening brace of every function on its own line. Early-exit guards such as `if (!isRow(row))` followed by `return;`, or the check in `doubleClick` before `playStream`, take two lines each. Line width is also uneven. The `reload` call that sorts the result of `getStreamList().value_or(...)` runs past the width the rest of the file keeps to. Meanwhile the `customContextMenuRequested` connection is broken over two lines, even though it fits on one. The same habits show up in the radio item, the radio view, the stream listing helpers and the stream test fixture.

The cause is that the code was formatted by hand, or under an earlier rule set, and nothing enforces one style. I want the whole set of sources to come out of the formatter in one consistent shape. The point is not to change what any of it does. So this is a purely mechanical pass. I apply the formatting rules and accept what the formatter produces, rather than editing files one by one. Hand edits would drift again, and I would end up arguing about each case.

The rules I am settling on are these:
- Braces attach to the function signature and the constructor initializer.
- Short single-statement `if` bodies sit on the same line as their condition. `settleEditActive`, `edit`, `deleteStreams`, `openConfirmation`, `deleteBoxListener` and `clickFolder` all shrink this way.
- Lines are wrapped at one fixed column. In `reload`, the assignment breaks after the `=`. In `clickPlay` and `addToStream`, the lambda argument moves to its own continuation line, aligned under the call's first argument.
- Includes are sorted, so `QPointer` moves after `QMouseEvent` in the radio item.
- Access specifiers in classes such as `StreamFixture` get a small indent of their own.

Loop bodies, like the `for` loops over `selectedRows()` and `deletionSequence`, keep their body on the next line. That is what the formatter chooses, and I leave it be.

A few cases need care. A one-line `if` must still guard only the statement it guarded before. Where an `if` had an `else`, as in `setLoading`, it keeps its multi-line form, and I check that no guard loses its scope. String literals, including the French user-facing texts and the notification names `editStreamBoxClose` and `deleteStreamBoxClose`, must come through unchanged. Comments explaining ownership of the editor and confirmation dialog stay where they are. In the test fixture, wrapping the range-for over `listplaylist` output must not change which lines are collected.

Nothing else should need to change. No signatures, no semantics, and no build flags beyond whatever holds the formatter settings. Other source files not in this set will probably also need the same pass to reach full consistency, so I still need to look across the rest of the tree and format it together. Then there is no mixed state left behind.

For verification, the program must build cleanly and the existing tests must pass unchanged. The stream fixture tests that add, list and delete entries against the test MPD server are the closest check on this view's logic. If the project can run the formatter in a check-only mode, running it over these files should report nothing left to fix. That pins the style down, so later edits do not quietly slide back.